The skin page now refuses a chosen file with a line that names the file and gives the reason: not a file, unreadable, too large, not a PNG, the wrong size, or damaged. None of these lines appear in the page's rendered scenes, so nobody can check how they look next to an existing selection, or how a very long file name wraps. There should be one scene for each reason, and the long-name cases should be included.

The scene list in page_scenes covers the skin chooser failing, but not a file that is picked and then refused. The handler now writes a specific line for each SkinFileRefusal. It names the file, with shown_file_name keeping 24 clusters at the start and 16 at the end around "…" once a name runs past 40. For WrongSize it also fills in the picture's width and height. I want one scene per refusal, and each scene should go through update_app with a msg::SkinFileSelected that carries the refusal, width and height. I prefer that to setting skin_status by hand, because the scene then shows whatever text the real handler and translations produce. Each scene first signs in, opens the skins page and sets up an earlier selection, "My Blue Skin.png", with bytes and a preview. That way the scene shows the line sitting under a different, still-valid selection, which is the confusion the wording is meant to prevent.

The cases are a small table of name, refusal, file and optional size, turned into scenes in a loop. NotAFile uses a directory-like name, "Skins". TooLarge carries a very long name with no blanks, which exercises the shortening. WrongSize carries a long name with spaces and an apostrophe at 64 x 48, which checks both the size value and the name in a message with two placeholders. The other refusals use short names. The lambda captures each entry by value, so every scene keeps its own data after the loop ends.